The block output shows things it should not. Every list in the JSON prints its full capacity, so entries past the count a reply announced show up as if they were current readings when they are really bytes left over from an earlier reply. Times are bare "YYYY-MM-DD HH:MM:SS" with no offset, so a reader cannot place them. Alarms carry only the driver's text, with no English name. Module on/limit/charge/fault state appears in the table but is missing from JSON. Lists should show only what was announced, times should be ISO 8601 with offset, alarms should be named, and module state should read the same in every output.

Today `record_json` walks each array member from offset 0 to `f.size` in steps of `width(f.kind)`. It prints every slot the struct has room for and never looks at the count byte next to it (`m_count`, `airlock_count`, `p41_43_count` and the rest). The driver only writes the entries a reply announced, so anything past that keeps whatever an earlier reply left there. The JSON presents those stale bytes as if they were live readings. That is the main fault, and it comes from the field table: `HOST_FIELD` records the offset, size and kind, but not which count governs the list.

The lists do not all behave alike, so one rule cannot cover them. I am adding the count's offset to `Field`, plus a mode that says how much of the list to trust. Alarm bytes (`alert_m`, `alert_p`) show the first min(count, capacity) entries and step over the rest. Value lists such as `m_values`, `airlock` and `p40_44` show count entries when they fit, and none when more were announced than there is room for, because then the driver did not take them. The user bytes `p41_43` and `p41_44` count only when exactly the capacity was announced. The count field itself stays in the output, so a reader still sees what was announced even when the list comes out empty. I could instead clip every list to min(count, capacity). That would put old bytes on screen in exactly the cases where the driver skipped writing, which is the problem I am fixing. Members with no count keep printing whole, as before.

Module state is decoded in three separate places today. `module_text` treats `on_off == 0` as on. The CSV `on` lambda gets the same answer by a different expression. `charge_mode` returns "mode?" for anything beyond its three names. I am putting all of this in one `module_state` function, declared in the header so other outputs can use it. Unknown modes will read "unknown (N)" with the number, instead of "mode?". The table, the CSV and a new `module_json` all go through it. In JSON, each rc channel's raw bytes get `on`, `current_limited`, `charge` and `failed` beside them.

For times, everything that prints a driver time or a stored time should go through `iso_local_time`: the block time, the Time kind inside records, the CSV row's stored and block columns, and the alarm JSON. `alarm_text` keeps its short local time on purpose, and the header comment says so. Alarm names come from `catalogue::alarm_name`. In the text line the name goes first with the driver's text in parentheses, falling back to the driver's text alone when the catalogue has nothing. The JSON gets a separate `name` field.

Outside this file, the history report needs the same ISO times in its block, alarm and request output, and a `name` column in the alarm CSV. That changes the CSV header, so anything that parses that CSV by position will probably need a look. The header comments for `block_json` and `alarm_text` should describe the new behaviour.

Tests should pin down the following. `dcData.m_values` has exactly `m_count` entries. The simulator's `n_values` shows its four announced branches. The block time matches ISO 8601 with an offset, which is 25 characters for a value like 2026-12-08T14:54:04+01:00. An rc channel reports `on` true with charge "float". The mains-failure alarm and its clearing event both carry the name "AC input power failure". Good unit cases for `entries_shown` are a count of zero, a count above capacity in each mode, and user bytes one short of full.